With the PulseAudio backend, playback that arrives only slightly late is treated as a device that ran dry. When the server asks for sound a millisecond or two before the next block is queued, it gets silence and a lost block is reported, and both devices are reopened. This happens even though the server still holds sound to play. After a real underrun the stream also waits to refill, and that gap stays in the delay for good. Short lateness should cost nothing. Only a real underrun should be reported, and playback should carry on after it the way a sound card does.

Today Fill asks pa_stream_writable_size how much the server will take and gives it what the queue holds. When the queue is empty it writes silence instead. That is right while the stream is paused before the first blocks, because the device keeps running and Start flushes that silence. It is wrong while running. If the loop is only a little late, the server still holds the previous block, and writing silence puts a gap ahead of the next block. The empty-queue path through io.Play then counts it as running dry, which loses a block and causes the reopen. At 64 frames per block this happens almost every time.

So while running with nothing playable, Fill should write nothing and return. The next Write will call Fill again and fill the space. Paused behaviour stays as it is. What remains is telling a real underrun apart from a merely late thread. PulseAudio has an underflow callback that fires when the server actually played silence for lack of data, and that is the true signal. Not every underflow is the loop's fault, though. If the queue held data and only this thread was late to write it, no block was lost to the loop. So I keep a `waiting` flag. It is set when the server asked and the queue was empty, and cleared on any fill that proceeds. OnUnderflow reports through io.NoteDeviceDry only when `waiting` is set. Disconnect must clear the underflow callback along with the other callbacks.

The prebuf setting matters too. Playback currently uses the server default, so after an underrun the server waits to fill up again before it plays. That adds the gap to the latency permanently. The follower takes a long time to win it back, and meanwhile the capture ring holds that much more and sits close to an overrun. Setting prebuf to 0 for playback keeps it playing through: sound that comes too late for its place is dropped rather than delaying everything after it. Capture keeps the default.

I considered keeping the silence and only suppressing the report. That would still leave audible gaps, and late blocks would queue behind the silence, so it is worse than writing nothing. Relying on the underflow callback alone, with no flag, would charge the loop for the server's own scheduling hiccups.

Edge cases need care. Fill is also reached from the write callback when the stream is paused, and that path must still write silence. Before the stream is READY Fill returns early as before. When the playable count is positive but smaller than writable, Fill still writes only what is playable. NoteDeviceDry needs the same guards as the dry check in Play: nothing played yet must not count, and being paused must not count. The io-level test should call it in those states and expect no report, then expect a second report once it really ran dry.

For the server test, I open output with 64-frame blocks and queue one block at a time. Each block is written 2 ms after the previous one comes back done, over a few hundred rounds. Then I count the starved messages. Before this change nearly every block would be reported. Afterwards the count should stay low, with a loose bound, because a busy machine can genuinely run dry now and then.